The test and fuzz helper code is written in mixed styles. Single-line `if` bodies sit on the condition's line, `switch` cases are not indented, and some lines run long. The other test sources are being brought to one consistent layout. This file should match them so that reviews show real changes and not style noise. Behaviour must stay exactly the same.

In this file, `ReferenceBits` folds hex digits into a 32-bit value. It looks each character up in `kLowerDigits`, then in `kUpperDigits`, and returns `std::nullopt` if neither lookup finds it. `CanonicalHex` skips leading `u'0'` characters and uppercases letters. `Hex` prints "failure" or the value as eight hex digits. Each of these puts a one-line `if` body on the same line as its condition. That is the only thing the consistent layout changes here. The other test files get the same treatment: their `switch` cases are indented and long lines are wrapped, probably by running the project's formatter.

I am only moving statement bodies onto their own lines, without adding braces. Adding braces would be a different style choice and would not match the other files. Nothing about the logic changes: the `npos` checks, the `continue` for leading zeros and the `"%08X"` format all stay as they are. No new test is needed. The existing reference tests and fuzz runs should pass unchanged, and that alone shows the edit is layout-only.